In stock-entry lines, the line rule (quantity × price = amount, and so on) fires whenever the clerk merely moves from one cell to the next. Stepping across a stored line whose amount deliberately isn't quantity × price, for example to fix only its description, silently recomputes its figures. Also, figures the clerk typed into a row and then dropped with Esc are still treated as his and protected from the rule. The rule should answer only a real change to a cell, and "what the clerk typed" should belong to the row being edited and vanish when that row is dropped or saved.

Today `TAlmacen::Initialize` wires two signals by hand. A `dataChanged` handler on the grid's model records every changed column in `aTecleadas`, unless `lPoniendoCeldas` says `DejarCelda` itself is writing. A `currentChanged` handler on the selection model calls `DejarCelda(prev.column())` whenever the current cell moves to another column of the same row while `IsEditingRow()` holds. It clears the set when the row changes, and `SaveLin` clears it after a successful save.

That is the cause of both complaints. The trigger is a visit, not a change. Once the row is being edited, for instance after a new description, every column the clerk passes over gets the rule applied. A stored line like 3 × 11 = 40 is then recomputed. The typed set lives in the form and is only forgotten on a row change or a good save. Esc drops the edit but probably leaves the current row where it is, so the dropped figures stay "typed" and keep overriding the rule.

I could patch the form: compare old and new values before calling the rule, and add another hook to clear on cancel. But the grid already owns the row's edit buffer and already has an `onCellChange` callback that fires from `setData`, guarded by `inCellChange_` so the callback's own writes don't recurse. So the grid should also record which columns the user changed, in a `typed_` set next to `buffer_`. It skips writes made inside `onCellChange` and clears the set wherever `buffer_` is cleared, in `SetSource` and `Refresh`. I still need to check that `CancelRow` and `CommitRow` go through one of those or clear it themselves. I'll expose this as `IsCellTyped(col)`. The form then just sets `onCellChange` to call `DejarCelda(col)`, and builds its `tecleadas` set by walking `kCeldas` and asking `IsCellTyped`, excluding the cell just changed.

With that, `aTecleadas`, `lPoniendoCeldas`, the clear in `SaveLin`, both connections and the `QItemSelectionModel` include all go away. The header loses the two members, and `KBrowse` needs `<set>`. A `SetValue` from code outside the callback counts as typed, which matches the grid comment and what tests do. A change to the description column also calls `DejarCelda`. It probably returns early for columns not in `kCeldas`, but I'll confirm.

A test should add a line whose amount isn't quantity × price, change only the description, and step across columns 2 to 6. After commit the stored figures must be unchanged. Then, on the same line, setting the amount should move the quantity. After `CancelRow`, setting the quantity should recompute the amount, because the dropped amount is no longer protected, and the commit should store the recomputed line.